Two tests in the TipsQt fixture open the asset code's tip window with the same five lines: seeding the data, building an identical tip request for "UpdateAsset"/"?ASS:ASSETNO", starting the window, settling and finding it. This duplication is tedious to maintain, and every further tip-window test would copy it again. Opening that tip should be a single shared step in the fixture.

Both TipWindowEditingAndTheSettingsEditor and TipWindowFormattingShowsItsHintInTheStatusBar begin the same way. Each calls seed(), builds a ui::TipRequest with "UpdateAsset", "?ASS:ASSETNO", "ENTRY", "TARVEL.oxt" and the numbers 400, 300, 60, 12, starts ui::TipWindow through runtime.START, calls settle(), and then takes the window from find(""). If that request ever changes, both copies have to change together, and the next tip test would probably paste the same block a third time. I'll move the sequence into a fixture member next to seed() and saveTip, returning the Window* so each test keeps working with its own local tip pointer.

A free helper or a parameterised request could also do this. But both callers want exactly the same tip, so a plain fixture method with no arguments is enough for now. The second test keeps its ASSERT_NE null check in the test body, where the failure belongs. The first test never checked for null and still doesn't, so behaviour stays identical. No new test is needed. The existing two should pass unchanged, including the screenshot written to "tip_window.png".